The compute-points methods on a symmetric wing panel, computeSidePoints and computeHTopPoints, take the zoom and the two view offsets as three separate doubles. Each one then builds its own screen transform from them. Other panel views, such as drawFront, drawVTop and printFront, are moving to take the view transform as one value. These two methods should do the same. That keeps the view code consistent and stops zoom, xoff and yoff being passed in the wrong order. The panel-view tests and the list-usability test need updating so they call the new form.

Today computeSidePoints(zoom, xoff, yoff) builds a ViewTransform from its three arguments. It then maps each point of rootSection() upward onto the screen and keeps the previous points if any result is not finite. computeHTopPoints does a similar thing: it builds a QuadOutline of the planform and converts it with toScreenUp, passing a brace-built {zoom, xoff, yoff}. It then mirrors the outline about the row yoff. Every caller already thinks in terms of one view, but has to split it back into three loose doubles, and those are easy to swap.

I'll change both signatures to take a const ViewTransform&. computeSidePoints then uses the transform directly. computeHTopPoints passes it to toScreenUp and reads transform.yoff for the mirror row, so the mirror axis stays tied to the same offset as before. While touching these members I'll also rename the stored point members to the snake_case form (side_pts, htop_pts, htop_mirror_pts). The behaviour of the early return on non-finite points does not change: draw still shows only the last successful computation.

Since ViewTransform is aggregate-initialised from {zoom, xoff, yoff}, the tests in this file can keep their numbers and just wrap them in braces. That covers computeSidePoints({1, 0, 0}), ({2, 10, 300}), ({1, 0, 100}), ({3, 7, 11}) and computeHTopPoints({1, 10, 300}). The same applies to the list-usability test, which calls computeSidePoints({0.7, 40, 140}). I considered adding overloads that keep the three-double form. I'd rather not, because the point is to have one way in, matching the other views. Any other callers probably need the same brace wrapping, so I should check the project-wide uses of both methods.

The existing tests already pin the behaviour down. The root airfoil gives 16 segments as a closed polyline. pos1 changes after computing are not seen until the next computation. Print uses black. The DXF output is independent of the view. A panel with fewer than two points draws nothing. In the HTop test the mirror sits below the axis for both shift values, and that checks transform.yoff is still the mirror row. These tests should pass unchanged apart from the call form.